The adapter that lets the firmware transfer talk to the pedal over USB is written out twice: once in the update prompt and once in the timing tool. The two copies can drift apart. Both callers should use one shared pedal link, so a flash and a timing run go through the same path.

Today the update prompt and the timing tool each declare their own anonymous UsbPageLink. Each one wraps an OV_UsbController, forwards writePage to usb.writePage, returns usb.reply() as the echo, and sends the version byte through usb.oneByte with protocol::SetVersion. Only the prompt's copy carries the note that the pedal gives no answer to that command. The copies are the same in content, but nothing keeps them that way. A fix to one could silently miss the other, and then the timing tool would measure a path that differs from the real update.

I'm moving the adapter into the firmware layer as firmware::PedalPageLink. It is built from the controller's link member, not from the whole OV_UsbController, so the transfer code doesn't have to depend on the GUI-side controller. I still need to confirm that the link member exists on the controller and exposes the same write, reply and one-byte operations. I should also carry the note about the version reply over to the new class. A test should check that a run through PedalPageLink writes each page at its address, reads the echo from the last reply, and sends the version byte once, with its result ignored, as before.